Today the update tool always shows its progress dialog and message boxes in the terminal, even on a desktop with an X server. It should open real windows when an X display is available and keep the terminal form otherwise. It should also let a user or a test force offscreen, terminal or x11.

Right now main installs the window layer and then hard-wires the terminal display through gui::MakeTerminalDisplayForProcess(). The progress dialog's meters become bars on stderr and every message box is printed. The display library now has an X11 backend, plus a chooser that honours an explicit request and falls back on $DISPLAY. I'd rather call MakeDisplayForProcess with RequestedDisplay(argc, argv) than write the $DISPLAY and environment checks again here. That keeps the choice and the fallback in one place. When X11 cannot be reached, the chooser falls back to the terminal and prints a line on stderr saying why. The tool splits its command line its own way, so the "//display:NAME" spelling matters here. I'll name it in the comment, along with $XB_DISPLAY.

The catch is the tests. The end-to-end and kill tests run the binary and read its stderr, so on a desktop they would suddenly get windows. Each launch should set XB_DISPLAY=terminal. The kill test should also drop any inherited XB_DISPLAY before adding its own. A test should pin down that, with XB_DISPLAY=terminal, the stderr output and the exit codes stay as they are now.